When a catalog rule's place lies on a volume of its own, a helper reads it, but its answer only carries each item's size and object. Deciding whether a "safe" item actually holds something that does not rebuild itself (an environment something runs from, a package library, an editor's local history) then happens afterwards in the main process, which reads that other volume directly. The look should happen wherever the item is measured, so that such items on other volumes are still marked for review and the main process never reads those volumes itself.

Today `rule` builds an `Ask` from the place's base, the pattern and the minimum age, and `lookAll` either runs `Scanner::lookAtRule` in place or hands the three arguments to a helper. In `helperMain` the "rule" kind wants exactly three arguments and writes one "status" record, an "entry" record per item (size, object hex, url), then "mount" and "unreadable" records. `ruleFrom` turns those back into a `RuleLook`. Nothing in that exchange says what an item holds. So when `makeItem` later checks whether a safe item has to become review, it has to read the item's folder itself, and for a place on another volume that is the main process reading a volume the helper exists to keep it away from.

`lookAtRule` is getting a `lookForShapes` flag, and each `Found` is getting an optional `ReviewShapes::Found`. The scan sets the flag only for rules rated safe. My part is to carry the flag to the helper and bring the shape back. I am adding it as a fourth argument, "1" or "0", both in the `Ask` that `rule` builds and in what `helperMain` accepts. Because the flag is one of the ask's arguments, a safe rule and an unsafe rule over the same place probably do not share an answer. The helper rejects anything but "0" or "1" with exit code 2, the same way it rejects a bad age. I could have had the main process look only at the paths the helper returns, but that means reading the far volume again, which is what I want to avoid. Doing the look in the helper puts it in the same place as the measuring.

For the wire format I am emitting a "shape" record right after its entry, carrying the shape's what, at and loss. That keeps entries in their current form, so an item without a shape reads exactly as before. In `ruleFrom`, a "shape" line with four fields attaches to the last entry. It is refused, making the whole answer unusable, if no entry precedes it, if that entry already has a shape, or if what or at is empty. Loss may be empty. Entries parsed from "entry" lines start with no shape.

The field order matters in two places. The helper writes what, at and loss in that order, and the parser builds `ReviewShapes::Found` in the same order, so the two have to stay together. The Locations header comment should say that what each item holds is part of the answer. Other callers of `rule` and `lookAtRule` need the new argument and still need a look.

A test should put the caches on a volume of their own so the helper reads them. In it, a safe cache holding JetBrains local history must come out as review with the reason added to its detail. A plain cache beside it must stay safe and selected. The test also checks that the volume is not read in place. Parser tests for an orphan shape, a doubled shape, and a fourth helper argument other than "0" or "1" would pin down the refusals.